The Reports window's Training page should use extra width sensibly. When the user enlarges the window, for example to 1280×800, all of the added width should go to the exercise list. The tick boxes should stay anchored at the same distance from the right edge and should not drift into the middle of the page. Nothing checks this behaviour today, so a layout regression could go unnoticed. The default-size test should pin the behaviour down.

The default-size test builds a ReportsWindow and checks that the show button is the default and that no controls are unnamed. It grabs screenshots at the default size, then at 1280×800, then on the measurements page and the training page. It only takes pictures. It never asserts where things land when the window grows. The stretch for the Training page probably sits on a column other than the exercise list, or is spread over several. That would leave the tick boxes floating as the window widens. I still need to check the page's layout and make the exercise list the only part that takes horizontal stretch.

For the test, I measure on page 2 at the default size first. I switch pages and call processEvents so the geometry is real. Then I record two things, along with the window width. The first is the distance from the window's right edge to the first training tick, mapped through mapTo. The second is the width of the exercise list. Next I go back to page 0 before resizing. The Training page is therefore hidden while the window changes size and has to lay itself out again when it is shown. That is the case a user hits, and it is easy to get wrong. After switching back I call processEvents again before measuring.

I keep the assertions exact. The tick offset from the right edge must be unchanged. The list width must grow by exactly 1280 minus the old window width. An inequality would let some other column quietly absorb part of the space. While I am in the file, the measurements expectation list gets rewrapped to the line length; its contents stay the same.